Reading element results from a Nastran XDB file wastes memory and misreads some records. Every result set keeps a per-element slot for every element in the model, even when only a few elements carry values, and every alias (layer-link) record is held at a fixed full size. So memory grows with model size times result sets. Alias records shorter than that full size are read past their end. Grid point force entries with no subcase are not matched. Some beam layouts write corner values outside the element's node range. Results should be correct and memory should track the data actually present.

Today `AddElem` allocates, on first touch of a set, an int array of `lib->numelems` entries for `s.sections` and zeroes it. Every set that gets even one element pays for the whole model, and the array lives until `vdm_NASLib_xdbFinishResults` frees it. On a large model with many result sets that adds up fast, and almost all of those slots stay 0, which already means "no section". I want `sections` to hold only the elements that have a value, so I'll make it a `vsy_IntHash` keyed by element index. A layered element stores 1, as now. A non-layered one stores its code only when `code > 0`, since 0 was the "none" value anyway. In `vdm_NASLib_xdbFinishResults` the loop starts `packed` at 0 and looks the element up, so missing elements act exactly as a zeroed slot did. The header field changes type, and the frees in `FinishResults` and `vdm_NASLib_xdbEndResults` become `vsy_IntHashEnd`, guarded by a null check in `EndResults`.

The `Aliases` store has the same shape of problem. Each record reserves `kWords` (264) floats, and `vdm_NASxdbioRecordFloats` is asked for all 264 whatever the record really holds. That wastes space, and for short records it asks for words beyond the record's end. I'll ask the record for its length, clamp it to between 0 and `kWords`, and read only that many words. The words are packed one record after another in a single growing buffer, with `first` and `length` arrays giving each alias's start and count. The buffer grows on its own schedule (double plus the request, or 1024 plus the request the first time), apart from the per-alias arrays that grow with `room`. If any of `layer`, `link`, `first` or `length` fails to grow, `add` returns false. I'll check that a failed realloc still leaves the old pointers valid, as the current code assumes.

`Source` then needs the alias's word count, so `value` returns 0 beyond the real record and not beyond a fixed 264. The stream source passes 0 for it, since it reads through `io` and never uses the count. The alias loop in `vdm_NASLib_xdbReadValues` builds its `Source` from `first[a]` and `length[a]`.

Two smaller faults sit in the same read path. `ReadGPF` looks up `gpfpositions` by the entry's subcase, but an entry with no subcase reports 0. The positions are probably recorded under 1 in that case, so the lookup misses and the forces are dropped. I'll map 0 to 1 before the lookup. In `FillElemNode`, kind 8 remaps its first three corners through `beam3`. When the element has fewer nodes than the mapped index, the write lands beyond that section's block in `out`. Skipping any corner at or past `nn` keeps the writes inside the element.

I prefer the hash over a sorted vector or a bitmap for `sections`. Inserts arrive in file order, not element order, and the finish loop only needs a point lookup per element. A bitmap would still scale with `numelems`. I should confirm that `vsy_IntHashInsert` overwrites an existing key, since the array did when an element came up twice. I should also confirm that `vsy_IntHashLookup` leaves `packed` alone when the key is missing.

Tests should pin down that layered and non-layered element results come out the same as before, including elements with no values. They should show that an alias record shorter than 264 words gives zeros past its end and not stray data, and that a GPF entry without a subcase gets its values. A kind 8 element with fewer nodes than the corner mapping expects should fill without touching neighbouring sections. The existing layered-shell test covers the alias path and should keep passing.